Two kinds of error hints point at the wrong place. For "Local variable X unbound" the caret sits at the start of the main expression or definition, not at the use of the unbound letter. For "Variable [}] … not defined" it may land on an unrelated brace. The hint should point at the offending use: the first out-of-scope use of the letter, or the empty call list "()" with a short explanation.

Today hintFor finds where the piece starts, then, if it has a word, looks for it with wordWithin between that start and pieceEnd. Otherwise it renders at the start. A Local error carries no usable word: the letter appears only inside the message text, so the caret goes to the piece start. An Alive error whose name is "}" probably sends wordWithin after a literal brace somewhere in the piece, which misleads. That name is really the empty expression, usually passed by g().

For Local I take the letter from the message between "Local variable " and " unbound", but only when it is a single character. Then I scan the piece for that letter standing alone. I skip letters inside words such as ff or fact, and anything inside square brackets. A letter followed by a backslash or "{" is a binder, and its scope runs until the group it stands in closes. The first unbound use wins; if there is none, I fall through to the existing word search and then the piece start. For "}" I add a phrase saying () passes the empty expression, point at the first "()" before pieceEnd, and fall back to the start. pieceEnd is now computed once and reused.

Tests should pin a letter bound inside parentheses and used after them, a letter inside square brackets being skipped, letters embedded in words being skipped, and "}" landing on the "()" rather than on "{1}".